Several dialogs each build the same red "problem" line and the same «ОК»/«Отмена» button row by hand, and the copies have drifted. The uncertainty dialog's problem line does not wrap, so a long message widens the dialog, while the others wrap. The wanted outcome is that every dialog shows and wires these the same way, so they stay consistent as dialogs are added or changed.

Today UncertaintyDialog creates its m_problem QLabel itself, setting the object name "problem" and a red style sheet but not word wrap. It then creates a QDialogButtonBox with Ok and Cancel, renames them «ОК» and «Отмена», and connects accepted and rejected to its own accept and reject. DeadwoodDialog, TiltDialog and TiltGridDialog repeat the label code, with word wrap on. I am moving both pieces into shared helpers in app/messages, next to the other small UI helpers: problemLabel(QWidget*) and okCancelButtons(QDialog*). The button helper connects to QDialog::accept and QDialog::reject. Those are virtual, so any override in a dialog still runs.

A helper is better than a common dialog base class. TiltGridDialog needs only the label, and some dialogs add their own extra button (Clear here, «Без наклона» in TiltDialog) to the box that is returned, so returning the widgets keeps the layout with each caller. The one change in behaviour is that the uncertainty problem line now wraps, and that is intended. A test should check, per dialog, a child named "problem" with word wrap on, the Russian button texts, that Ok and Cancel close the dialog with the right result, and that the extra reset button is still present.